The check command's warning that a file reaches beyond the fitted datum area can be wrong today. It reads the shapefile header box, and GDAL stretches that box to (0, 0) when the first record is a null shape, which produces false warnings. The warning also appears for files the check has already called implausible. The warning should follow the extent the check actually saw, and stay quiet unless the input is plausible.

Right now DistanceOutsideFittedArea reopens the main file through FileSystem and reads the header bounding box with ReadDoubleLE. It then measures how far that box's corners fall outside the fitted area. GDAL writes a box stretched to (0, 0) when a null shape comes first, so the header says nothing reliable about where the data lies. The input check already works out a better box in CheckInputOrThrow: it uses the sampled points, and falls back to the header only when just null shapes were sampled. So I'll record that box on InputCheck as Seen and measure from it, instead of reopening the file. That also lets me return nothing when the verdict isn't Plausible. For example, grid metres given to a degrees mode would give a meaningless distance.

WarnOutsideFittedArea will take the InputCheck in place of FileSystem. RunCheckCommand already has the check, so it passes that through, and the header comment changes to match. InputCheck gains a fourth member, so the aggregate initialisers in the translation tests need an extra {}. For the tests, I'll build the area cases from CheckInput. The FarOffTaiwanGrid case moves to Pratas coordinates. I'll add a case where a degrees mode gets grid metres and expect no distance. I'll also add a file with a leading null shape and a stretched header box, and pin down that it gets no distance.